The threshold dialog keeps its own copy of the time span in the session settings. It also relies on summary figures cached in the catalog: the observed maximum, the second maximum, part counts and fixed-size part slots. These copies can drift from the events themselves. An earlier span can also survive into a later run. For example, with a data kind that reads no part, a leftover span of 12.5 years is kept.

The dialog should store a span only when the user types a start date before the catalog. In every other case, the estimation should take the span from the catalog for the chosen data kind. Then the dialog and the analysis always agree.

Today the catalog holds a lot of cached state. The test fixture fills in `MaxObserved`, `SecondMaxObserved`, `Extreme.Start/End`, `PartCount` and the fixed `Parts[]` slots by hand. The dialog then writes `settings.SpanT` itself. For data kinds 1, 2 and 3 it computes the span from those catalog fields. For any other kind it leaves whatever value was already there, which is why the old test expects 12.5 to survive for kind 4. So the span exists twice: once implied by the catalog and once frozen in settings. A stale value from an earlier session silently feeds the estimation.

I am moving the catalog to a plain model. It has an optional extreme part with its own events and a list of complete parts, each carrying a start, end, threshold, sd and its events. The observed maxima become facts derived from the events, not stored counters. In the fixture, 6.3 and 5.8 therefore live as single events in the two complete parts. The extremes cover 1500–1900 and carry no events.

For the span, one option is to keep the dialog computing it and storing it in settings, just from the new catalog shape. I'd rather not. That keeps two computations of the same number, one in the interactive code and one in the analysis, and they can diverge again. Instead, `SpanT` becomes optional. The dialog sets it only when the user gives a date before the catalog. In the full-span case it clears any earlier value. The analysis side then resolves the span from the catalog and the options it is given, so there is one source of truth.

Several edge cases need attention:
- Data kind 4 reads no part, so its resolved span is now 0 rather than an inherited 12.5.
- A date before a catalog of extremes only counts to the extreme end, 1900.
- A date typed with month 0 and day 0 must keep those zeros in the decimal year. The stored span must then be exactly what the resolution returns, so the user's override wins over the catalog span.
- The dialog still writes `Xmax`, `Xmax2`, `Mmin` and `Procedure` into settings as before. Those assertions stay unchanged.
- The gap between 1950 and 1960 is still included in the full span of 100 years.

Other pieces move with this. The headers move from `setup`, `catalog` and `report` into a `classic` directory, so includes change across the readers and the report. The complete and extreme reader tests stop asserting on counts and cached maxima. They read stored rows from the catalog instead. The results report fixture builds its worked example with the new part shapes, and it reads uncertainties and data contributions from a `Deviations` structure on the model.

The threshold tests need a small helper that asks for the span the estimation will actually use. In the full-span cases they should pin two things: that `SpanT` is now empty after the dialog, and that the resolved span is 400, 100, 500 or 0 depending on data kind, for both answer scripts. In the date-before-catalog cases they should check that the stored override equals the resolved span. That proves the analysis honours what the user typed. The existing inequality check should stay, to show the typed zeros are not silently replaced by January 1.